Sending a card's pending assignments writes to address 170 every time, whatever address the target controller is set to. On a serial port shared by several controllers at their own addresses, the card ends up in whatever answers at 170, not in the controller it was assigned to, and that row is still marked as stored. The write should go only to the address of each controller the card is pending on. Controllers already stored on the same line, and anything else on it, should be left alone.

Today Envia_Pendientes sends every pending controller's write to address 170. The existing test even relies on this: controller 1 is set to address 5 on a line where 170 also answers, and it expects the card in the simulator's dump for 170, nothing at 5, and the row marked "1|S". So a confirmation from whichever device answers at 170 is taken as a confirmation from the intended controller. The fixed address is the cause, and the controller's own configured address is already known. Lines now seem to be opened one per port rather than one per run of neighbouring controllers, so several controllers at different addresses probably share one line. That makes the fixed address plainly wrong.

The fix I want is to address each write to the pending controller's own address on its line. The other option the current behaviour points to is to keep 170 as a catch-all and rely on a single device per line. That fails as soon as two controllers share a port, and it cannot tell which controller accepted the card. The confirmation check and the pending/stored bookkeeping stay as they are; only the destination changes. I still need to look at how the line code builds the frame and where the controller's address lives, so the address comes from the loaded controller and not from the card.

I will replace the existing test. It puts controllers 1 and 3 on COM3 at addresses 1 and 3, with another device at 170 on the same line. The card already has controller 1 stored ("S") and is pending only on 3. The test must pin down four things: the card appears in dump 3, dump 1 stays empty because a stored row is not rewritten, dump 170 stays empty, and the rows end as "1|S" and "3|S". The file's header comment also has to stop saying the write always goes to 170.